The scripted test console is heavier than the tests need. Today every password prompt and every yes/no question must be announced in advance with its expected prompt text and answer, and the console's destructor fails the test if an expected step never came. This makes each test long and couples it to how the console matches partial text. Tests should instead hand the console a plain list of answers, with "y" meaning yes, and then check afterwards exactly which prompts were asked and in what order. Running out of answers should mean the input has ended.

Right now TScriptedConsole keeps a deque of TStep records, each with a kind (Secret, EndOfInput or Question), an expected fragment and an answer. ExpectSecret, ExpectEndOfInput and ExpectQuestion fill that deque. ReadSecret and Confirm are defined out of line and probably pop a step and check its kind and prompt. The destructor probably flags any step still left over. The prompt text of a secret is checked only when the console is interactive. Output and errors are read through OutText and ErrText. Every test has to write its steps first and assert later, and a mismatch shows up as a failure inside the console instead of as a readable comparison in the test.

I'm replacing all of that with a deque of answers passed to the constructor. ReadSecret and Confirm both go through one private Answer helper. It appends the prompt and a newline to FAsked and returns the next answer, or nullopt once the deque is empty. Confirm treats only "y" as yes. Any other answer is no, and so is running out. That simplification is fine because no real answer to a question needs more than that.

FOut, FErr and FAsked become public members, so tests compare strings directly and OutText and ErrText go away. The destructor also goes, so a leftover answer no longer fails anything. A test that cares about this has to check FAsked instead.

The prompt is recorded whatever IsInteractive says. Callers that read without a terminal probably pass an empty prompt, which then shows up in FAsked as an empty line. That is still worth asserting on, since it shows a read happened. The out-of-line definitions in the matching source file must be deleted. Every test that builds this console has to move to the constructor form and assert on FAsked. Those tests should pin down the order of prompts and what happens when the input ends.